drevane's analysis cannot tell anyone when an output file fails to be written. A Tecplot file that cannot be opened or written is reported on screen, but the run carries on as if it had succeeded. Later Tecplot writes, the gnuplot script writes, the TeX table writes and the gnuplot run itself all have their status ignored. The analysis and plotting steps should report whether every output file was written completely, so that the program can end with a failure status when outputs are missing or truncated. Scripts that depend on drevane's files need to know when those files cannot be trusted.

Right now drevane_variable returns void at every exit. That covers the constant variable, the window that switched tolerance, the Tecplot file that could not be opened, and the first write or flush that failed. The last two print "ERROR: ..." and return, and nothing upstream learns of it. After the header, the remaining Tecplot text goes out through channel_write and channel_close, and both results are dropped, on the divergence path as well as the normal path. io_w_gnuplot_iterr and io_w_gnuplot_header now return an error code, and io_do_gnuplot_iterr's result is dropped by drevane_plots. drevane_analyse and drevane_plots return void, so the caller has nothing to turn into an exit status.

I want drevane_variable to return bool. The constant and switched-window cases are not failures, because nothing was meant to be written, so they return true. A failed open and a failed first write return false; the existing messages already report those. For the rest of the file I plan a small local lambda, finish. It writes the remaining text, always closes the unit, and prints the same "Cannot write to" message if either step failed. Both the divergence branch and the normal branch end through it, so the close always happens and the error handling exists only once. On the normal branch I record whether the gnuplot block was appended, and I return finish(text) && plotted. The order matters there: finish must run first so the file is always closed, and && would skip it if plotted came first. The message for a failed gnuplot write is probably printed inside the writer, since its header comment says failures are reported on standard output, so I don't add another.

drevane_analyse starts complete from the header writer's result being zero. It clears the flag whenever a variable fails, and it keeps looping so that every other variable is still written. The TeX table is the other piece. Its writers stay void, but the table handle now keeps its first error, so after io_w_table_end I also check tex_table_failed(table). One thing io_w_table_end must do for this to work is record a failed close in the handle. That needs a look on the table side, because the check only sees what was recorded. drevane_plots simply returns what io_do_gnuplot_iterr gives back, which is true unless gnuplot ended with an error status.

I could have thrown exceptions, or stopped at the first failure. But the program's style is report-and-continue, and the gnuplot writers across these files return codes. Stopping early would also lose outputs that could still be written. A returned bool that collects failures fits better.

Edge cases to keep in mind. If the Tecplot open fails, the variable's table row and gnuplot block are never written, which is consistent with "left out". A divergence that also fails to write still reports false. A failed gnuplot append on an otherwise good variable still marks the run incomplete. The header declarations need their new bool signatures and comments, and whatever calls drevane_analyse and drevane_plots has to start using the results, probably for the exit status. That is still to be done outside this file.

Tests should check several things. A run where every file is written returns true from both functions. Making a Tecplot file unopenable gives false, while later variables still produce files. A write failure on the tail of the Tecplot file gives false and still closes the unit. A failed script or table write gives false. Constant variables do not make the result false.